The wipe test for a file held open by another program assumes the delete hides the file at once. Under Wine the file stays visible until the other handle closes, so the test fails there. It should accept either outcome: counted as deleted, or counted as removed at restart.

Today the locked-file case in WipeLeavesSharedAndLockedDataAloneButTheFileIsDeleted holds the file open with read, write and delete sharing. It then expects EraseFile to return Stats(6, 1), which is probably the six bytes of "in use" and one deleted file. That is true where the system hides a deleted file right away. Under Wine the name stays until the last handle closes, and EraseFile probably treats a file that is still there as in use and schedules it for the restart. It would then report Stats(0, 0, 1), so the fixed expectation breaks.

I'd rather not skip the check on Wine or sniff for Wine. Instead I keep the result and ask FileExists after the call which behaviour happened, then expect the matching stats. That keeps both counts exact. The test goes on to read through the held handle, which should still work either way. The comment needs to explain why there are two answers.